Every RAR 2.9 decoder allocates and zero-fills its full filter memory up front, even for entries that never use a filter. This adds setup cost on each decode, which shows up when checking or benchmarking many entries without keeping output. Decoding results must stay identical.

Right now the TRar29Decoder constructor allocates kRarFilterMemory + 4 bytes with value-initialisation, so every instance pays for a large zeroed block whether or not the stream contains filters. The block is only needed in WriteBuffered, when a pending filter's data is copied out of the window into Mem. I'll drop the allocation from the constructor and create the buffer on first use just before that copy, without zeroing, sized kRarFilterMemory. The window is being left unfilled for the same reason. Since FFilterMem survives across entries in a solid run, later filters reuse the one allocation.

Leaving it unzeroed and dropping the 4 padding bytes is only correct if no filter reads bytes it hasn't written and no reader looks past kRarFilterMemory. The memcpy fills Mem from the window for Length bytes. I still need to check the filter routines, especially the E8/E9 style ones that look ahead from a position, to confirm they stay within the copied Length. A test should decode filtered archives, including a solid run where the first filter comes in a later entry, under a memory sanitizer. It should also compare output byte for byte against the previous results.